The file open and save dialogs differ from the platform's own dialogs in ways users notice. The filter box spells out the raw pattern next to the filter's name, where native dialogs show the name alone. Icons and the type column come from the system's file-type lookup, which can differ between machines and slow down large folders. I want both dialogs to show each filter by its name only, and to give every entry a plain drive, folder or file icon with a type worked out from its name. The setup should also be testable without actually opening a modal dialog.

Right now runFileDialog builds a QFileDialog on the stack with the title passed to the constructor. It sets the accept mode from a QFileDialog::AcceptMode that openFileName and saveFileName pass in, and always uses AnyFile mode so the reader can report names that do not exist. It also sets the name filter as "name (pattern)", the default suffix, the overwrite-confirmation option, the size grip and the initial file, and then runs exec. Because the dialog has no icon provider of its own, it uses Qt's default one. That provider asks the platform for per-file icons and type descriptions, so what the user sees depends on the machine and may require a lookup per entry. Nothing hides the filter details either, so the pattern shows up in the filter combo.

To fix the look, I'll give the dialog a small QAbstractFileIconProvider subclass that uses only QFileInfo. It returns the generic Drive icon for roots, Folder for directories and File for everything else. Its type text is "Drive", "Folder", "File" for a file with no suffix, and otherwise the upper-cased suffix followed by " File". I'm not writing a custom model or proxy, because the provider is the hook the dialog already exposes for exactly this. For the filter I'll keep the full "name (pattern)" string, so the pattern still drives the matching, and set HideNameFilterDetails so only the name is shown.

For testability I'll move all of this configuration into a public setup function. It takes the dialog, the icon provider, the options, the initial file and a plain bool for saving. A test can then build a QFileDialog, call the function and inspect it without calling exec. Since the setup now sets the title through setWindowTitle, the constructor takes only the parent. Passing a bool rather than the Qt enum keeps the callers simple, so openFileName passes false and saveFileName passes true. setIconProvider does not take ownership, so the provider has to live longer than the dialog. In runFileDialog I'll declare it before the dialog, so it is destroyed after. The new class and the function both need declarations in the header. Other call sites or the fake dialogs used by tests probably need a look to see whether they should share the same setup.

There are a few edge cases. A root path must be checked before isDir, because a root is also a directory. A name with a trailing dot or no suffix falls back to "File". Hidden files or names with several dots take whatever QFileInfo::suffix gives, which is the last part only. The existing behaviour has to stay as it is: AnyFile in open mode, the default suffix, the overwrite toggle and the initial selection.

A test should call the setup on a fresh dialog for both modes. It should check the window title, the accept mode, the file mode, the single name filter, that HideNameFilterDetails is set, the default suffix, DontConfirmOverwrite against confirmOverwrite, and the selected initial file. Separately, it should check the provider's type strings for a root, a directory, a suffixless file and a suffixed one.